When the scheduler confirms that a queue exists but the answer to the follow-up printer description is lost, the lookup sometimes reports the queue as not found. This gives users a false "no such printer". The lookup should recover from a lost answer in this case, just as it does when the loss is reported as a lost answer.

LookUpDestination first resolves the name through AskQueue. It then calls cupsGetNamedDest on the link. If that returns nothing, the link has not timed out, LostAnswer() is true and link.Connect() succeeds, it asks once more on a fresh connection. The gap is in libcups: its own named-dest lookup probably already retries once when an answer is lost, and a second loss then comes back as IPP_STATUS_ERROR_NOT_FOUND instead of a lost-answer status. LostAnswer() does not match that, so we give up and report the queue missing, even though AskQueue has just said the scheduler has it.

I widen the retry condition so that cupsLastError() equal to IPP_STATUS_ERROR_NOT_FOUND also triggers the single reconnect and retry. I keep the timed_out guard and the one-retry limit. A queue that really vanished between the two calls costs one extra request and still ends up not found. A test should simulate a dropped answer that libcups reports as not-found and check that the lookup succeeds. It should also check that a persistent not-found still fails after exactly one retry.